Textures in saved documents come back wrong after reopening. Each bind-texture command in a solid is saved with the OpenGL texture name that the current run of the program happened to give it. In a later session the same pictures get other names, so a reopened document binds the wrong picture or none. This gets worse once several documents have been open. Documents should name each texture in a way that survives across runs. Older documents, which hold the driver's names, should still show their pictures where that can be worked out.

The scene document reader reads each body's texture section in ReadTextureSection. It extracts every record into a slot and returns only the slot list. Once that returns, the reader keeps nothing about the section. A solid's bind-texture command that has no embedded file of its own keeps the value it was stored with and binds it as an OpenGL name. That value was the name of an earlier run, so the binding breaks. The host interface offers no way to ask the reader what a saved value should mean.

Writing the texture's place in the table (slot + 1) fixes new documents. Reading needs the section to be remembered while its body is read. I plan to store the section's slots, a per-record flag for whether the record carried a file, and the slot of its only picture. MapSavedTextureName then turns a saved value into a GL name. If the value is from 1 up to the record count, it names that record's slot. Old documents may hold a driver name that points at a record without a picture, or at no record at all. In that case I fall back to the section's sole picture when there is exactly one, and otherwise bind 0. Outside a body, the function returns false so the command keeps its raw value. ReuseOrExtract now receives the record bytes instead of the archive, because the section loop has to read the record to learn its length.

Nested bodies have their own sections, and the outer one must come back when the inner body finishes. I will use a scope object that saves and restores the section, one in ReadContent and one in ReadNestedBody. An exception then still restores state. That is better than resetting by hand.

Tests should cover these cases:
- A round trip writes slot + 1 instead of the host's GL name.
- A value that names a pictureless record falls back to the lone picture.
- With several pictures, a value that names no record gives name 0.
- After a nested body ends, the outer section is in effect again.